Turning on Vulkan validation on a machine without VK_LAYER_KHRONOS_validation installed should still open the device and swapchain. It should also say plainly, once, that validation was asked for but the layer is missing. Displays need to be identified by plain 1-based indices: the first and primary display is 1. Fullscreen mode lookup for a display must report when nothing can satisfy a requested size. This matters because players pick displays and resolutions by number, and developers often lack the SDK layers.

Device opening in the GPU fixture goes through openDevice(), which returns the log text. I want validation to degrade gracefully: if the loader cannot find VK_LAYER_KHRONOS_validation, we should drop the layer rather than fail instance creation. We should print exactly "[Vulkan] validation requested but VK_LAYER_KHRONOS_validation is not installed" followed by a newline. It has to appear once, not once per enumeration or per retry. To test this without uninstalling anything, I point VK_LAYER_PATH at an empty temporary directory, open the device, then unset the variable so later tests are unaffected. The test checks that the line is found, that a second search past the first hit finds nothing, and that a swapchain still exists. If openDevice() asserts out before the unsetenv, the variable would leak into the next test. That is probably acceptable here but worth remembering.

For displays, SDL hands back its own display IDs, which are not guaranteed to be small or contiguous. Users and config files want 1, 2, and so on. I plan to expose displayIds(), primaryDisplay(), fullscreenModes(display) and closestFullscreenMode(display, w, h, refresh) in Engine::Sdl, all speaking the 1-based numbering. The closest-mode lookup should return a mode at least as large as the request, or an empty optional when nothing fits. The test pins that: 320x240 must give a mode with width ≥ 320 and height ≥ 240, while 100000x100000 must yield nothing. Passing 0.0f for refresh presumably means "any". I still need to check how SDL's closest-mode call treats that.

Alongside this, the vkCheck helper in gpu_utils should abort with the call name and the signed VkResult. A death test in the gpu timer test file covers that, with the fixture device left alone.